The IDL we generate does not compile correctly under widl when a coclass names an event (source) dispinterface that is defined later in the library. widl mistranslates that coclass and writes over the library's identifier, so the resulting type library is wrong. The generated IDL should work with widl in that case. Each event interface should appear before the class that uses it, and all other types should keep their original order.

Right now EmitIdl writes a forward declaration, "dispinterface X;", for every TM_TKIND_DISPATCH type at the top of the library block. It then emits every type in lib.types order through the kind switch. The forward declarations were there so a class could name an event interface that is declared after it. widl does not handle a class that refers to a dispinterface defined later: it ends up writing over the library's identifier. Forward declarations are therefore not enough, and the definition itself has to come first. Sorting every dispinterface to the top would also fix this, but it reorders output for no reason. I would rather move only what has to move. As I walk the types, I emit a coclass's eventInterface just before the coclass and leave everything else in place. The forward-declaration block goes away.

Because an event interface can now be reached twice, once through its class and once at its own position, I keep a std::set of emitted TmTypeDesc pointers and skip repeats. The same set covers several classes sharing one event interface, and an interface that already sits before its class. Only coclasses with a non-null eventInterface trigger the early emit. The unknown-kind throw is unchanged. This relies on eventInterface pointing into lib.types, which is probably true but worth confirming. A test should cover a class placed before its event interface, a shared event interface, and an already well-ordered library, and check that each type is emitted exactly once in the expected order.